When device assembly fails partway through, the device context can still hold the product's wake handler. The power-policy wake callbacks then reach an assembly that was never fully set up. A wake handler should only be in place once the whole assembly has succeeded. The header comment that describes the context's members should say who creates each of them.

Today AssembleDevice in the product assembly calls context.SetWakeHandler before assembly->Assemble(context). If Assemble fails, RETURN_IF_CALL_FAILED returns early, but m_wakeHandler in the device context still holds the half-built assembly. EvtDeviceWakeFromSxTriggered and the other wake callbacks could then reach it. The fix is to set the wake handler only after Assemble has succeeded, so only a complete assembly arms wake. I prefer this over clearing the handler on the failure path, because it avoids both an extra rollback step and a window where the handler is set. The D0 entry and exit AddHandler registrations still happen before Assemble, and I leave them as they are.

In the context header I need to fix the member comment. It says every member is empty until CreateComponents made it, but the wake handler is set by the assembly, not by CreateComponents. While I'm there, I'll wrap the one-line SetWakeHandler and a similar getter elsewhere for line length. A test should make Assemble fail and check that the context holds no wake handler afterward. It should also check that a successful assembly installs the handler.